Every benchmark and timing tool in the bench directory builds its pseudo-random test bytes with its own copy of the same little linear congruential loop. One archive benchmark also seeds it differently. Changing or checking that input means editing each copy by hand, and the copies can drift apart without anyone noticing. I want one shared way to get these pattern bytes, with an optional seed. Every benchmark should keep producing exactly the bytes it produces today, so results stay comparable.

This file defines a local buffer(length) helper. It seeds a uint32_t state with 12345, steps it with state * 1103515245u + 12345u, and stores bits 16–23 of the state in each byte. It fills the 4 MiB message in the Signed fixture and the inputs for BM_UpdSha512 and BM_OpenSslSha512. The CRC benchmark has an identical helper. The signature and CRC timing mains inline the same loop, and the archive builder runs it with seed 7. I plan to put this in one shared header as bench::patternBytes(length, seed), with seed defaulting to 12345, and call it from all of these places. I prefer that to picking one existing copy and including it elsewhere, because those copies live in anonymous namespaces or inside main.

The shared function has to match bit for bit. That means the same multiplier, the same increment, updating state before each byte, and taking the byte as a uint8_t cast of state >> 16. If it doesn't, the digests, CRCs and signatures in the benchmarks will change. The signature fixture matters most: the key and signature are made once over these exact message bytes. A quick test should pin the first few output bytes for seed 12345 and seed 7 against the old loop, and check that a length of zero gives an empty vector. The new header probably also needs to be on the bench targets' include path, which still needs a look.